On Linux, a tracker whose serial tty the user is not allowed to open only produces the scan cycle's generic error line. Nothing says why it failed or how to fix it, so users are left guessing. When the open fails for lack of permission, the log should name the tty and give the fix: install the package's udev rules, or add the user to dialout and log in again. The message should appear once, not on every rescan. It should be repeated after the tracker is unplugged and plugged back in.

Scan() runs the listing, then MatchKnownDevices() under the lock, then identification of the new devices. When a device will not open, the cycle fails with its error code, and the error line says only that the open failed. The TOpenFailure carries a PermissionDenied() test and a Path, so the cause is known at that point. It is simply never reported. I'll add a NoteOpenResult(dev, why) hook for the open path in IdentifyNewDevices to call. On a permission denial it pushes a kLogError entry onto a Notices vector, so the end handler writes it after the cycle's own line. The text names the path, or falls back to "прибора" when the path is empty.

Reporting once needs memory across scans. I'll use an optional TScanNotices held in the context. When it is null, every scan reports again. Each tracker is keyed by driver, list code and serial text under an "access:" prefix. First(key) gates the message. Any other outcome, a successful open or a different failure, calls Forget(key), so a later denial is reported afresh. For replug, ForgetUnlistedDevices() keeps only keys of devices in NewDevices. It must run right after the listing and before MatchKnownDevices, because matching removes known devices from that list. Running it later would forget trackers that are still plugged in. I also call it even when the listing threw, which is probably fine because NewDevices then holds whatever was listed. The FTDI "held:" notices share the same store under their own prefix, so KeepOnly takes a prefix and leaves other kinds alone.

The test should chmod one maker tty to 0 and drop CAP_DAC_OVERRIDE for the thread. It then checks that both denied scans fail with the error code, that the notice appears exactly once with the tty and the fix, and that the tracker is found once access is restored.